The main-window benchmark only times the active-offers list in its default order by id. The article list can now be sorted by title in German order (umlauts and ß in their proper place, not by raw code point), and the folder tree is sorted that way too. Nobody yet knows what German ordering costs on a large, realistic database. I want the benchmark to show how long the list query takes sorted by title in German order compared with SQLite's plain ordering, the ratio between the two, and how long the real window takes to refill its list when sorted by title.

At present the child process opens the real window on "Aktive Angebote". It measures the time until the list is filled and the average of three reloadData calls. It then runs kListQuery through a probe Database three times and keeps the best time and the row count. The sqlite3 shell runs the same SELECT for reference. Every one of these orders by id, so the new German text ordering that MainWindow now uses for Title and ApplicationData is never exercised. A per-row collation function over many titles could be far slower than SQLite's built-in comparison, and I need a figure for that.

The simplest fair comparison stays inside the existing probe loop. In each of the three runs I derive two variants of kListQuery by replacing its "ORDER BY id ASC" with "ORDER BY Title ASC" and with "ORDER BY Title COLLATE GERMAN ASC". I time each with the same timer and keep the best of three, as the id query does. Running them in the same loop means they meet the same cache state. I print both times and their ratio. I use a textual replace rather than a second copy of the query so the column list and conditions cannot drift apart. The catch is that if kListQuery ever stops containing exactly "ORDER BY id ASC", the replace silently does nothing and all three figures measure the id order. The collation name also has to match the one the database layer registers for SQLite, which I still need to check against the SQL text helper.

The raw SELECT alone does not show what the user sees. So I also trigger the window's own "actionNach_Titel_aufsteigend_sortieren" action, found with findChild<QAction *>, which needs the QAction include. I then time three reloadData calls and keep the best. That goes through orderClause and the real item building. If the action's object name is wrong, findChild returns null and the benchmark crashes, which at least fails loudly. Triggering the action probably reloads once and may remember the order as lastOrder. That is acceptable for a benchmark database, but it means the title reloads run after the earlier id-order measurements, never before.

The header comment gets a sentence about the new comparison. The four new output lines follow the existing column layout. What the numbers should pin down is the German/code-point ratio and the title-sorted reload time next to the id-sorted one. If either is large, the German ordering needs another approach.